When a data file in the GUI fails part-way through reading, the user should get a message that names the file and the cause. The grids should stay exactly as they were. Today such a read error is not surfaced this way. Loading should stay all or nothing, and a failure should say why it happened.

The load buttons, BitBtn3 for training and Button4 for validation, already follow an all-or-nothing rule: a failed load leaves every grid unchanged. What I need to pin down is a file that opens but then fails while it is read, such as /proc/self/mem. The shared data-file reader is gaining a "cannot read" error that names the file and its cause, plus size and line limits. The GUI has to pass that message through its message seam and not touch any grid. I should check how the form currently catches errors from the reader. It probably handles only the case where the file cannot be opened.

The test first loads known data into the training grid and snapshots every grid. It then tries /proc/self/mem through each button. For each attempt it checks three things: exactly one message appears, the message starts with "Cannot read the file '/proc/self/mem'", and every grid equals the snapshot. Putting both buttons in one loop covers the validation path as well as the training path.